The handler module's two functions, raise_for_error and register_error_code, reach their arguments by position: a[0], a[1], a[2]. Their parameter tables sit in a separate section, far from the bodies that depend on them. If someone reorders or renames a parameter, nothing fails at build time and the wrong argument gets read without any warning. I want each body to read its arguments by parameter name, with a misspelt or missing name rejected when the code compiles. The module should also declare its functions itself and follow the project's newer naming and import style. Python callers should see no change in behaviour.

Today each body takes a plain Args and indexes into it. choose_class reads a[0] as the code. raise_for_error reads a[1] as the message and passes a[2] and a.kwargs on to construct. register_error_code reads a[0] and a[1]. The only link between those indexes and the meaning of each slot is the raise_params and register_params arrays, which are declared lower down, under "declarations", and attached to the FunctionDef through .params. The body is attached through .body. The compiler never checks that the two agree.

My plan is to make the parameter table part of the argument type. Args<raise_params> will expose get<"error_code">() and similar accessors, so a name that is not in the table will not compile. The tables therefore have to become constexpr and move above the bodies that use them. The FunctionDef stops naming its params separately: body<raise_for_error> can recover them from the function's own signature, which leaves a single source of truth. I could keep the indexes and add named constants for them, but that still leaves two lists to keep in step. Named access tied to the table removes that class of mistake altogether. In choose_class I will read the code once into a local, and construct will take the RaiseArgs and read extra_data and kwargs() from it instead of taking three loose pointers.

These bodies also pack several steps into chained expressions, such as `get ? a.global(...) : Ref()` or a single combined `||` over PyDict_New, PyDict_SetItem and PyDict_Update. I will split each of these into separate early returns. The behaviour stays the same: if the `get` lookup fails, the function still returns empty with the error set, and a failure to construct still raises nothing new. The old code only raised when `raised` was non-empty and then returned empty either way. make_error_code_map gets the same treatment and will presize its dict to std::size(map_rows), since the row count is known in advance. I also want to tighten the comment on the exact-dict shortcut. The point is not only that dict.get cannot be replaced, but that it looks the key up exactly as the direct call does and has no side effects, which is why skipping the attribute call is allowed.

The shared header is changing alongside this. Keywords now takes Names directly instead of their addresses, so extra_data_only becomes {nm::extra_data}. import_bind becomes variadic, so the braced lists of &nm:: pointers become plain argument lists. ModuleDef gains designated fields, including builtins and a functions list. I will fill functions with one(raise_def) and one(register_def). This is probably what lets the shared function type find a module's definitions, given that the type's slots now serve every module that loads. That still needs a look in the other modules, because they will each need the same field filled in.

A few edge cases need care. error_msg may be None, and then get_error_message is called on the code and its result must be a str. ERROR_CODE_MAP may be rebound to something other than an exact dict, and then its `get` is called with PalvinError as the default. Both globals are read at every call, so rebinding either one takes effect immediately. When no extra kwargs are given, the fast path passes extra_data as the only keyword. Otherwise extra_data goes first and the remaining kwargs are added after it through PyDict_Update, just as before.

The tests should pin all of this down. A code registered with register_error_code should raise its class, and an unregistered code should fall back to PalvinError. A missing message should pick up get_error_message's text. extra_data and extra keyword arguments should reach the constructor. A non-dict mapping assigned to ERROR_CODE_MAP should be consulted through `get`. Non-str error_msg and non-dict extra_data should still be rejected. The visible signatures and annotations of both functions should stay as they are now.